Our record, file and append locks always sit at the offsets FoxPro uses for tables that have a structural index. FoxPro and other xBase engines lock a table without one elsewhere: records at 0x40000000 plus their offset in the file, appends at 0x40000000, and the file lock above that. Those engines also mark an open with a whole-file lock, which we ignore. So on a shared table with no CDX of its own name, their locks and ours miss each other, and two programs can change the same record. Locks should match whichever layout the table calls for.

Today every lock goes through a fixed set of constants. Record n is locked at kRecordLockBase minus n, the whole file at kFileLockOffset for kFileLockLength bytes, and appends and header date writes at kAppendLockOffset. The open is marked only by our own byte at kOpenLockOffset, shared or exclusive. lock_record rejects record numbers above 0x07FFFFFE. append checks no bound at all before it locks the new record's byte. That is the FoxPro scheme for a table that has a structural index. A table without one uses a different scheme, so for those tables we are simply not taking part in the other engines' locking.

The layout has to be chosen once, at open, and every engine has to reach the same answer. They all decide by whether the structural index file is there. So after reading the header, the constructor records header_length, record_length, and whether the CDX named after the table exists. I need that CDX path, which is the memo-path logic with a different extension. I'll factor it into a sibling_path helper that keeps the case of the table's extension, so memo_path_for and the new structural_index_path share it. The offsets themselves belong in a small struct next to the header declarations. Table.cpp then asks it for record(n), append(), file_offset() and file_length() and does no arithmetic of its own. The old constants go away, which forces every call site to move.

I considered sniffing the header's byte-28 flag instead of the file's existence. But other engines look at the file, and the flag can be stale. So existence decides, and byte 28 is only something we set. When we attach a structural index, mark_structural_index sets bit 0x01 in table_flags, writes that single byte, and switches our layout to structural.

For opens, other engines take a whole-file flock. take_open_locks now takes that lock, shared or exclusive, as well as our byte. A failure of either throws TableBusy with the message we already use. replace_open_file goes through the same path after reopening the rewritten file, with the exclusive flavour. I must check that OsFile offers lock_whole.

The edge cases are in the bounds. Without a structural index, a record's byte grows with its offset in the file, so a large table can push a record past the start of our open byte. record_lockable says n must be positive and, in that layout, record(n) must be at most 0x7FFFFFFD. In the structural layout the old limit of 0x07FFFFFE stays. lock_record uses this check, and append now checks the new record number before locking it rather than locking blindly. The n minus 1 in the offset is only safe because n is at least 1. The Release guard in append now keeps the offset it locked, so the unlock always matches the lock. The index lock also leaves byte 0x80000000 of the table file and moves to each CDX file's own byte, as FoxPro has it. That is the index side, and lock_indexes still needs a careful look there.

The test should be parameterized over both layouts. A structural run creates l.cdx first. It asserts lock_layout().structural and checks that byte_locked is true at record 5's computed offset and false at record 6's. Another process must then fail to lock the file but succeed at appending while the record lock is held, and the byte must be free again after unlock_record. A further case worth pinning down is that an exclusive open in one process keeps out an open in another.